When an animated picture is exported or snapshotted with captions, every caption is painted over every frame. The caption set is also taken only from whatever is on screen at that moment. Captions can be set to show on only some frames of an animation, but the exported frames ignore that. Captions meant for later frames can go missing, and captions meant for early frames can stay on through the whole loop. The exported animation should show each caption only on the frames it is set for, matching what the user sees on the canvas as it plays.

Today TakeAnimationSnapshot stores the picture bytes whenever the canvas has more than one frame, and SnapshotFrames builds a PictureFrameSource with an overlay made by CaptionsOver from snapshot.shown. The overlay's lambda takes only the frame image. It paints every caption in that snapshot with PaintCaptions. So there are two faults. The captions come from the shown snapshot, which now probably holds only those showing at the current moment. And the overlay has no idea which frame it is painting, so it cannot filter anything.

My plan is to collect a second caption list when the canvas is animated, using TakeSnapshot with CaptionTimes::AllFrames so that each PlacedCaption carries its ShownFrames. I also keep the canvas's timeline and frame count in the AnimationSnapshot. FrameOverlay gains an index argument. CaptionsOver takes the whole snapshot plus a frame count and passes both index and count to PaintCaptions, which skips captions whose frames do not include that index. I keep snapshot.shown for the still case and for the dpi values rather than mixing timed captions into it. Otherwise every still-image path would change too.

The timeline also has to reach PictureFrameSource so that frame indices line up with how the animation plays. Otherwise the index given to the overlay would not match the caption's frame ranges. PictureFrameSource now calls the overlay with the index it is finishing, before incrementing. When the canvas is a still, timedCaptions stays empty and CaptionsOver returns an empty overlay. The test helper Animated must now fill timedCaptions and a frameCount above one. A test should check that a caption set for some frames appears only on those frames of the output and not on the others.